When a map is built from the Map Properties dialog and the picture cannot be drawn, for instance because there is not enough memory for a picture of the grid's size, the message box reports it. The status line then ends up showing whatever the later build steps wrote, so the failure is lost. The status line should end on the failure text.

In BuildMapFromDialog, a non-empty drawn.error is shown with MsgBoxU. Picture merging and greyscaling are then gated on drawn's truthiness, probably drawn.drawn. After that the function still runs LoadLandCover, may redraw networks, calls UpdateMapHistory(0) and clears gBusy. Those steps probably write their own status text, so any failure status gets overwritten. Setting the status right after the message box would not survive for that reason. So I take the failure from drawn.error once, use it for the message box and the merge and grey gates, and set the status last, after gBusy is cleared. Merging or greying has no meaning without a picture, and the memory path in DrawMapPicture sets drawn to false and fills in error together.

One thing still needs a look: whether drawn can be false with an empty error. In that case, gating on the error alone would let merge or grey run where they did not before.

The existing memory test should also check that gStatusText equals the reported message, next to its checks that no picture window remains and gPic is null.